When the Brantel main window is made narrower, its toolbars do not reliably wrap into extra rows. When the window is widened again, they do not reliably give those rows back. Until the toolbars are laid out again by some other trigger, the modelling view can sit in the wrong place, clipped or with a gap above it. The toolbars should reflow on every resize, in both directions, so the view's top edge always matches the current toolbar rows. A regression test is needed that drives a real window through narrow and wide sizes.

The test file already runs the real program against a sample file, waits for its window, and takes screenshots. An existing test checks the error tab by comparing screenshots. There is no coverage of how the toolbar area behaves when the window size changes. The symptom I'm fixing is that the toolbar rows don't track the width. The probable cause is that the toolbar layout recomputes its wrapping only on some events rather than on every resize. That fix lives in other code and still needs a look at how the toolbar container reports its height for a given width. Here I pin the behaviour down from the outside.

I avoid reaching into widgets and measure what a user sees instead. The test finds the large white modelling view with FindWhiteView and accepts a match only if it is wider than half the frame and taller than a quarter. It takes the view's top relative to the window's top. That offset is the height of the toolbar rows plus the menu, whatever the theme or font. It needs no knowledge of the toolbar classes, and it catches stale layouts that an internal query might not reveal.

The sequence is: measure at the starting width, shrink to 700 pixels wide with xdo while keeping the height, and wait until the window really reports width 700, since the window manager applies the size asynchronously. Then I expect the offset to be larger. After restoring the original width and waiting again, I expect the offset to equal the first one exactly, which catches rows that never unwrap. Each measurement retries through WaitUntil on settled screenshots, because the view may not be repainted at the new size immediately. A shot of each state is saved to make failures easier to diagnose.